towermodels only prints a terse usage line when it gets the wrong number of arguments. It has no --help, and an argument like "-h" or "--out" is treated as a folder to write into. Users need a real help text and protection from mistyped options.

Right now main checks only that argc is 2, prints "usage: towermodels <folder>" to stderr, and exits with 2. Any other single argument becomes the output folder, so "--help" or a mistyped flag gets used as a directory name. The short usage line also doesn't say which files come out or that the folder has to exist already. I want one usage text that names all six outputs: tower.gltf, tower_1.gltf, tower_2.gltf and the three rotor files. "--help" should print it to stdout and exit 0. A wrong argument count, or a single argument starting with '-', should print "towermodels: " plus a short reason and then the usage text to stderr, and still exit 2.

Rejecting every leading '-' is deliberately blunt. A real folder whose name starts with '-' can still be given as "./-name". The acttower-demo tool gets the same treatment so the two behave alike. Tests should cover that --help returns 0 and prints to stdout, that "-x" and a missing argument both return 2 with the matching reason, and that a normal folder still works.